The memory guard and `pavement check` estimate one flat amount per node, whichever solver will run. That misjudges factorization runs, whose memory grows faster than the node count, and it guesses the mesh check at four times the model. Estimates should follow the solver actually used, and `check` should say which solver that is.

Today `build_model` stores `estimated_bytes` as `estimated_nodes` times a flat 4500 bytes per node. `fits_in_memory` multiplies that by four for `--verify-mesh`, and `summarise` prints the same figure. The solver is never considered. Yet the factorization, measured on the shipped examples, grows roughly as nodes^1.42: 0.36 GB at 16 854 nodes and 1.9 GB at 55 168. AMG takes about 10.5 KB a node and CG about 5 KB. A flat rate undercounts large direct runs and undercounts CG too. The mesh check's refined model also has its own node count, and so possibly its own solver, which the fixed factor of four cannot capture. Separately, `analyse` picks the automatic solver from the actual node count `np`. `analyse` should use the planned count instead, as the guard does, so that check, guard and run all agree.

I'll replace the per-node constant with a function of nodes and solver. The guard and the summary will estimate from the solver the description names, or from pavement's automatic choice, which needs the tools. That means `main` has to find the tools before the check. It should still report a missing program only for the commands that run the chain. When tools are missing, `automatic_solver` probably falls through to CG; that needs a look.

For `--verify-mesh`, I'll build the refined model and take the larger of the two estimates. If that build fails, I keep the coarse estimate. The error message should then name the refined model's nodes. I'll also raise the direct-solver limit to 65 000.

Tests should pin down the two measured direct-solver points, the 65 000 boundary, and the verify-mesh message.